In the scan window's result list, the outcome column is narrow and gets cut off, even though after a removal it is what the user reads. Only the path and outcome cells show a tooltip. Pressing Space toggles a row's box only when the focus is on the first cell. Every cell's tooltip should show the full path and outcome, the outcome should take the spare width, and Space should tick or untick the current row from any of its cells.

Today ResultTableModel::data answers ToolTipRole only in the path and status columns, and each gives just its own text. The detection cell gives none, and a cut-off outcome is only readable by hovering over it. The header lets the path column stretch and gives the status column a fixed interactive width of 180. I plan to answer ToolTipRole for every cell, before the per-column branches, with the path and the status text on separate lines. The path and status cells then return only DisplayRole text. I will also swap the sizing so the path column is interactive at 260 and the status column stretches. The class comment needs updating to match.

For Space, I add ToggleChecked(row) on the model. It reads the detection column's check state and calls setData with the opposite, so it goes through the same SetChecked and dataChanged path as a click. It returns early for an invalid row. An event filter on resultList_ catches an unmodified Space on every column, the first one included, and eats it. Otherwise the view's own toggle would also fire on the checkable cell and flip the box twice. Tests should check one toggle per press in every column, that modified Space is left alone, and the new tooltip text.